The PID page's code for building the coefficient, part-clipping and sum-clipping rows is repetitive and hard to check. Every field is made in one place and its caption in another, a few lines further down. Nothing in the code ties a caption's text and label name to the field it describes, so a copy-paste slip could attach "I:" or "LblIC" to the wrong edit unnoticed. The two clipping rows also sit in separate, near-identical routines. I want each field and its caption declared together, and the clipping setup kept in one place. The page must look and behave exactly as it does now: same names, positions, ranges, captions, command bytes and Tab order.

Today `createCoefficientRow` builds three coefficient edits through `spinEdit`, each followed by its range edit. Only after all six does it call `m_parameters.label` three times to hang "P:", "I:" and "D:" on the coefficient edits. `createPartClippingRow` and `createSumClippingRow` follow the same two-phase shape: three `spinEdit` calls, then three label calls. The left position of every labelled field comes from `kColumnLeft[0..2]`. Among the labelled fields, the only variation is the width and maximum of the last sum field, which is `kWordWidth` and 8191 for `EditClipSum`, against `kByteWidth` and 255 elsewhere. The constructor calls the two clipping routines back to back.

The trouble is that a caption, its label name and its edit are spread across two statements several lines apart. The label calls reference the edit by member variable. Reordering, or adding a field, can leave a caption pointing at the wrong control with nothing to flag it. The column is also written out as `kColumnLeft[n]`, even though every labelled field sits at one of the three column starts.

I'll add a small private helper that takes the caption, the label name, the edit name, the command, a column index, a width and a maximum. It creates the spin edit at `kColumnLeft[column]` through the existing `spinEdit`, attaches the label to it with the same command, and returns the edit. Passing a column index rather than a pixel left keeps callers from placing a labelled field anywhere but a column start. The range edits stay on plain `spinEdit`, because they have no caption and sit at `rangeLeft(column)`. I'll fold the two clipping routines into a single `createClippingRows` and have the constructor call it once. Merging them costs nothing, since both only fill their own command's group and neither depends on the other. I'll also extend the comment in `createCoefficientRow` to say the order follows Tab.

One real difference is creation order. Each label is now made right after its edit instead of after the whole row, so the label and edit widgets interleave in the group's child list. Focus order among editable widgets should not move. Labels are probably not focus targets, and the coefficient/range pairs are still created in the same sequence, so Tab should still run P, P range, I, I range, D, D range. That is worth confirming against how `m_parameters.label` builds the label. Any check that walks a group's children in order, such as the layout-fault helper that is moving into its own header, may now report overlaps with the names the other way round. Such a check should still find the same set of faults.

Other things have to change with it. The header needs the new helper declared, `createClippingRows` declared in place of the two old routines, and those two declarations removed. Anything else that called `createPartClippingRow` or `createSumClippingRow` probably doesn't exist, but I'll search for it.

Tests should pin down that nothing observable moved. The existing frame tests already cover this. The coefficients row should still give "6B 00 C8 07 64 0F 32 03", and sum clipping with ClipSum 8191 should still give "6D 00 0A 14 FF 1F 00 00", which shows the word width and the 8191 limit survived. I'd add, or keep, checks that each caption sits beside the intended edit and that no control in these groups overlaps or leaves its group. A Tab walk from `EditPCof` through the six coefficient fields would confirm the focus chain.